Searching and reporting are slow on large databases. The Turkish folding and upper-casing SQL functions, TR_KATLA and TR_BUYUK, run once per row, and every call converts the text to UTF-16 and back through QString. The reports also rescan the full source tables every time they open. I want both to be faster. Whatever speeds them up must still give exactly the same results the program gives today: Turkish case rules, NULLs, and unusual Unicode text. A new database should also contain the daily summary tables that the reports will read from.

Today the two SQLite functions behind TR_KATLA and TR_BUYUK both ask SQLite for the value as UTF-16. They build a QString and run either turkceKatla or TurkceBuyukHarf(...).toUpper(), then hand UTF-16 back with SQLITE_TRANSIENT. That is correct but expensive when a search calls it for every order name. The other side of this work is a fast path on SQLite's raw UTF-8 bytes. Plain ASCII is handled directly, with 'i' becoming İ under upper-casing and plain I under folding. A small table covers the two-byte sequences for Ç Ğ İ ı Ö Ş Ü and their lower-case forms. Any other byte sends the row down the old QString route.

Before I rely on that, this test file has to prove the shortcut never disagrees with the program's own Turkish handling. I'll add a data-driven test, metinIslevleriQtIleAyni. For each sample it checks SELECT TR_BUYUK(?) against TurkceBuyukHarf(metin).toUpper() and SELECT TR_KATLA(?) against turkceKatla(metin). It needs core/turkce.h for those two functions. Comparing against the exact current expressions, rather than hand-written expected strings, means the QString route stays the reference.

The samples have to hit the edges of the fast path. They include the empty string, all-ASCII names, the mixed "iıİI", and "Havale/Eft" and "diğer", which the reports care about. Then come characters that must fall back to the long route. "straße" grows when upper-cased. "ǅemal" is titlecase and "Ωmega ά" is Greek with an accent. "ﬁrma" uses a ligature, the emoji is four bytes, and "café" is precomposed. "e" plus a combining acute is decomposed. "ÂLİ ÎNCE ûmit" has circumflexed letters that sit near the Turkish ones in the byte table but are not in it. "100%_a\\b" covers LIKE-special characters passing straight through.

Bound parameters may reach the function differently from stored column values. So I also insert metin.left(50) into Musteriler.AdiSoyadi and compare TR_BUYUK read from the table. The 50-character cut is a guess at the column's limit that probably needs a look, though every sample here is shorter anyway.

The schema also gains four daily summary tables: ozet_siparis, ozet_islem, ozet_hareket and ozet_finans. The reports now read from these. yeniDosyadaHerTabloVeSirasi compares the exact sorted list of tables, so those four names have to be added to its expected list or that test fails. Whether the summaries stay in step with their source tables through updates, deletes and rollbacks is for a separate test. Here I only pin down that a fresh file creates them.